When closing a year fails while copying the year file, the backup copy already kept for it is supposed to be withdrawn, since the original file stayed untouched. Today this only happens for some kinds of kept copy, and journal-recorded ones stay behind. Every kind should be withdrawn, so failed closings leave no stray copies.

In execute_cloture, when platform::Files::copy of avant.fichier_annee to copie fails, the code only cleans up the kept copy if gardee exists and gardee->journal is false. It then deletes the file by resolving gardee->chemin against platform::programFolder(). A garde flagged as journal is skipped entirely, so its entry, and probably its file, outlive a closing that never happened. The cleanup also duplicates path handling that probably belongs to whatever withdraws a garde elsewhere.

I'll delegate to retire_garde(*gardee) for any non-null gardee and let it handle both the journal and the plain-file cases. I need to check that it removes the journal entry as well as the file. With that, this file no longer needs program_folder.h, so I drop the include. A null gardee still does nothing, and the error path still returns abandonne with erreur_copie. A test should force the copy to fail with a journal-flagged garde and check that the garde is gone, the year file is unchanged, and the copy error is reported. It should do the same for a non-journal garde.